Creating a series file only marks a series as running while the name dialog is open. During the file picker and the checking and writing that follow, the rest of the program sees no series running. Names Windows-1252 cannot hold should also be refused instead of being written.

In createSeriesFile, gSeriesRunning is set to true just before FrmCTSinput is built and set back to false right after exec(). The file picker before the dialog, and the name checks and file work after it, all run with the flag false. Whatever reads the flag, probably to keep a second series from starting, is not covered there. If something throws inside the dialog block, the flag also stays true. Instead of moving the reset in front of every return, I declare a small local guard as the first statement. Its constructor sets the flag and its destructor clears it, so every return path and any unwinding clear it once, and the picker is covered too.

Separately, checkSeriesNames must also refuse names with characters Windows-1252 lacks, and its header comment should say so. The test should accept "Läufe.ctd", which fits that code page. It should refuse a Polish name, with the message text containing "characters". Commas and line breaks should stay refused.